When the ODBC client runs against a driver that reports every failure with the general SQLSTATE HY000 and only a native code (the SQLite ODBC driver, for example), the database layer cannot tell lock conflicts, deadlocks or constraint failures apart. The ODBC connection should report the SQLSTATE that the native code means for such drivers. It should also say whether the connected database resolves database.owner.table names, which SQL Server does, so the layer knows whether it may qualify names.

Today TOdbcConnection::Fail and EndTransaction build the exception straight from OdbcError. That gives whatever SQLSTATE the driver put in the diagnostic record. A driver that only says HY000 with a native code leaves the code-based checks in the SQL layer, such as lock conflict detection by HYT00, 40001 and similar, with nothing to work on, yet they do not fall back to matching message text. I will pass both error sites through a mapping helper in the ODBC error module together with m_sDbmsName. The helper leaves the error untouched unless the state is HY000 and the native code is nonzero. When the DBMS name is SQLite, it reuses the SQLite client's own code-to-SQLSTATE table rather than a second copy. It keys on the name the driver reports, not on a connect parameter, because that name is what identifies the engine behind the DSN. Fail still checks IsOdbcConnectionLost on the result. That check now sees the mapped state, which seems right, but I should confirm that SqliteSqlState never produces a connection-lost class by accident. The mapped error in EndTransaction is the one raised after the rollback of a failed commit.

For owner names, the client interface gets a virtual KnowsOwnerNames that defaults to false, because the embedded client speaks the dialect but has no owners. The ODBC override returns true when the DBMS name contains "SQL Server", which covers both Microsoft's driver and FreeTDS. Tests should pin down that unmapped states pass through unchanged, that SQLite native codes map, and that a zero native code is left as HY000.